Two layout tests cover the same failure, "a broken layout prints nothing and leaves the dishes waiting to be printed", as near-copies: one for a broken standard layout file and one for a custom ticket that lacks its rows field. They repeat the same setup and checks, and only the custom one checks the print-error message. I'd like a single test that runs both broken-layout kinds through identical expectations, so a new broken shape can be added in one line. It should still confirm that the user is told printing failed on the "Cassa" printer.

Right now each test writes its own layout file and calls `configura(1, u"Cassa"_s)`. It then creates an order with `nuovaComanda`, adds one Carbonara with `nuovaRiga`, and calls `frm->stampaComanda(c, u"5"_s)`. Both tests expect `biglietti(u"Cassa"_s)` to be empty and `qtaStampata(pasta)` to stay "0". Only the custom-ticket test also asserts that `ui.messages()` equals exactly one entry, `MsgErroreStampa + "Cassa"`. The two bodies differ only in the file name, its XML and the message check, so they belong together.

I'll turn them into one test driven by a small local array of cases. Each case holds a description, the target file and the file content. I use `SCOPED_TRACE` with the description, so a failure still says which broken layout caused it. I could switch to a gtest parameterized test, but that needs a separate fixture subclass and an instantiation macro for just two short cases. Those cases rely on the `Layouts` fixture's helpers anyway, so a plain loop inside one `TEST_F` is simpler. The fixture setup is shared, so `configura` runs once before the loop. Each iteration creates its own order and row, so the printed-quantity check always refers to a fresh dish.

The main catch is state carried between iterations. The custom case writes `StampeCustom.xml`, and that file probably takes priority over the standard one. If it stays on disk, the standard-file case would be testing the custom layout again. So every iteration first removes `percorso(u"StampeCustom.xml"_s)` and then writes its own file. The custom case runs first, and the removal keeps the standard case honest. Removing a file that isn't there should do no harm on the first pass.

The message check has to change too. After two failed prints, `ui.messages()` probably holds more than one entry, so comparing it to a one-element list would break. It's also unclear whether the broken standard file produces the same wording. I'll check only after the loop that the first message is `MsgErroreStampa + "Cassa"`, using `value(0)` so an empty list fails cleanly instead of crashing. That keeps the guarantee the custom test had, that the user is told which printer failed, without guessing what the second case shows.

Inside the loop, the test should pin down that no ticket reaches "Cassa" and that the Carbonara's printed quantity stays "0". In other words, a broken layout must not mark dishes as sent. The test name should cover any broken layout, not only the standard one. No production code needs to change for this. It only reorganizes the tests and keeps their coverage.